A JP2 file whose header declares a colour table with a very large number of channels (say 200) is accepted. The decoder then builds one full-size component per channel, which costs a great deal of memory and time for a tiny file. Such files should be refused up front with a clear message, while ordinary RGB-style tables keep decoding.

Today, FindCodeStream walks the boxes inside jp2h, notes cdef, and leaves the decoder to apply any pclr table. A palette expands the one component it is mapped from into a complete component for each of its channels. The existing limits cover the component count and the tile count, but not this expansion, so a single-component stream with a 200-channel table slips past them. I'll read the entry count and channel count at the start of pclr while scanning the header. If there are more channels than a new cap of four (red, green, blue, alpha), I call TooMuch. Checking the mapped output later would come after the decoder has already allocated, and a check during the header scan stops the decode before that.

The test helper Jp2 needs an optional palette. It writes pclr with 256 entries, where channel c of entry i holds (i + 50c) mod 256, and it writes cmap entries that map component 0 through each channel. The jp2h length must grow to match. The test decodes a grey 128 stream through a three-channel table and checks the pixel comes out as (128,178,228). It then checks that a 200-channel table is refused with the expected message.